The Postgres compound manager keeps its own copy of two pieces of search logic. One is the multiple search that drops answered texts from the caller's map. The other is the step that takes the first hit's index, name and alias for the one-compound search. Other backends probably need exactly the same behaviour, and private copies can drift apart. The local name and alias lookup also dereferences a hit's identifier values without checking that they exist. I want one shared behaviour for both operations, and a hit without identifier values should give empty strings rather than fail.

Today `FindForMM_Multiple` walks `searchStrings` itself. For each entry it calls `Search` with the text (`entry->second`) and the host position (`entry->first`). When there are hits, it appends them and erases the entry, so the next database searches only the texts still unanswered. `FindForVanta` searches with empty identifier type and output property at position 0. If there is a hit, it copies the first one's `Compound->Id()` and the first values of its NAME and ALIAS identifiers. A file-local `FirstValue` handles those identifiers, and it reads `*hit.IdentifierValues` without checking for null.

I am moving both into shared helpers in the common namespace, next to the other pieces being shared at the same time (the property catalogue, the access setting, the record lookups). The multiple search takes the per-text search as a callback of text and position. That means this manager only passes a lambda capturing `databankGroup`, `identifierType` and `outputPropertyName`, and needs no base class or virtual hook just for this loop. The shared first-hit helper takes the result list directly. Its `FirstValue` adds the null guard on `IdentifierValues`, so the local anonymous-namespace copy goes away. I still need to check that this file includes the common header, and whether any other backend has its own copy to replace.

The behaviour must stay the same. Texts with no hits remain in the map. Erasing an entry continues from the iterator that `erase` returns. Hits are collected in map order. An empty result leaves the caller's index, name and alias untouched. Tests should pin down all of these. They should also cover the new case: a first hit with null identifier values leaves the name and alias empty while still setting the index.